Nothing pins down how the load maxima that scale the load symbols come out for a model that has both self weight and a trapezoid load. The self weight should raise the uniform-load maximum above the plain uniform load. The trapezoid's own pair should hold its start and length, not its intensities. Otherwise the symbols in the frame picture can be scaled wrongly without anyone noticing.

The load-row tests cover segmented members and the rows added per imperfection set, but none of them reads the ten load maxima (m1 to m10) in `frame_picture().load_maxima`. The self weight is stored as trapezoid rows built from the member areas. It is easy to get this wrong in two ways: those rows could be left out of the uniform maximum m1, or they could leak into the trapezoid pair m9 and m10. Either mistake would skew the symbol scale without any error.

I add a test rather than touching the scaling. The fixture HAUNYYTK.EIN already has self weight, a uniform load of 4 and a trapezoid starting at 1 m with a length of 2 m, so I build an `AnalysisPass` on it. The largest area is 0.24 m2, and times 25 that gives 6, above the uniform load. So I expect m1 = 6, m9 = 1 and m10 = 2, with every other maximum zero. I compare each entry with `EXPECT_FLOAT_EQ` and tag it with its index so a failure names the maximum. The zeros matter too: a self-weight row that leaks into another slot should fail the test.